When another program holds a folder lock, the windowed program freezes for up to the full wait limit while FolderLock blocks in the kernel. During that time the window does not repaint and the user cannot cancel. The program with windows should stay responsive while it waits, and the user should be able to give up. Command-line and background use should keep the fair blocking wait. Callers also need to tell an unlockable folder apart from a busy one, and to know why locking failed.

Today the FolderLock constructor opens the folder and tries a non-blocking flock. On EWOULDBLOCK or EINTR it calls WaitForLock, which waits in the kernel's queue through a helper thread. That wait is fair to a program that saves over and over, which polling would not be. It also blocks the calling thread, so if that thread runs the event loop the window hangs until the lock comes or g_lockWait runs out. Failures to open or to flock only leave fd_ at -1, and only busy_ is recorded.

I'll add an abstract waiter that a windowed program installs per thread, kept in a thread_local pointer, because only the thread that runs the windows should poll. Worker threads keep the kernel wait untouched. When a waiter is set and the first try is busy, I pass it the path, a deadline of now plus g_lockWait, and a tryLock closure that repeats the non-blocking flock and records errno. If wait returns false, either the user gave up or the deadline passed with the lock still busy, which leaves error at 0, EINTR or EWOULDBLOCK. I map those cases to EWOULDBLOCK so they report busy. A real errno from a failed try is kept. The setter returns the previous waiter via std::exchange so callers can restore it.

I'll store error_ as the open errno, or as the lock errno when not busy, and add held() and error() in the header. Tests should pin down the following: a waiter that returns false yields busy with error 0; one whose tryLock succeeds yields held; a failing open reports its errno; with no waiter, the blocking path still applies.